The error module keeps its deferred message boxes in a list of its own, apart from the boxes the framework and other modules keep. So the program has to show two separate lists once it has saved, and the order between an engine error and a framework error is lost. I want the module's deferred errors to join the framework's single list of kept boxes, shown in report order by the same call as everything else. Ending the module should drop only its own boxes that have not been shown yet, and leave other modules' boxes in place.

Today `ErrorState` holds a `dbtl::DList<dbtl::DString> deferred`. When the mode has `L3D_ERRMODE_DEFER`, `_lErrOutput` copies the text into that list. `lErrShowDeferred` copies the texts out under the recursive lock, empties the list, picks up the current `messageBox` hook and shows each text with the lock free. `lErrTerm` destroys the list. This works for lerr alone, but the framework keeps its own boxes (`kovMswKeepBox`, `kovMswShowKeptBoxes`). Two lists cannot hold the order across modules, and the program would need two calls at the point where it shows what it kept.

So in `_lErrOutput` I hand each deferred text to `kovMswKeepBox`, keyed by `&state`, with a closure that owns a `std::string` copy. The closure calls a small `ShowKept`, which reads `state.messageBox` under the lock and calls it after letting go. That keeps the property that a box is shown with the module's lock free, so a hook that reports again, or other threads writing log lines, don't deadlock. It also means the hook in effect when the boxes are shown is the one used, not the one set when the error came in. `lErrShowDeferred` goes away, and the header comment on the mode bits now points at the framework's kept boxes. `lErrTerm` becomes `kovMswForgetKeptBoxes(&State())`, which is why I need an owner key and can't simply clear everything. The `dlist`, `dstring` and `vector` includes are no longer needed. Any other caller of `lErrShowDeferred` in the project still needs a look, since each must move to the framework call.

I keep some edge cases in mind. Showing must empty the list, so a second call shows nothing new. Show mode with defer off must keep nothing. A box shown while another module's box is kept must not lose that box's place.

In the tests, every `lErrShowDeferred` call becomes `kovMswShowKeptBoxes`. The existing checks still pin the order of deferred boxes, the empty list after a second show, going through the framework's message box, and the lock being free while a box waits. I add a test that keeps a box under a separate static owner, defers an lerr warning, calls `lErrTerm`, then shows the kept boxes. Only the other owner's box should appear.